The cost model misprices the x87 code of entries 0 to 2. It treats their chain as one row's latency, but the 18 rows are independent chains issued one after another. How far the core overlaps consecutive rows decides the bound, so the predicted bounds for these entries come out wrong. The model needs measured per-step costs for rows of each entry's shape.

Today MachineCosts has x87StepThroughput, x87StepLatency and x87MemoryStep. entryWork uses them for entries 0 to 2 as if one row's chain bounds the entry: entry 0 gets INPUT_COUNT times x87MemoryStep, and entries 1 and 2 get the mul latency plus a count of add latencies. Their C++ runs a loop per row, though, and the rows are independent. The real limit is the cost per step the core reaches across all 18 rows, which depends on the overlap. A formula over latencies cannot predict that overlap, so I would rather measure it. I need kernels shaped like each entry: the memory round trip on two floats in turn, memory rows as loops (entry 0), loops into a stack sum (entry 1), and straight runs (entry 2).

So MachineCosts gains four fields: x87MemoryPair, x87MemoryRows, x87LoopRows and x87RunRows. The microkernels fill them, the reporting table exposes them by name, and the x87 entry pricing multiplies them over all rows. A test should check that each new field is filled and is a positive cycles-per-step figure. It should also check that the bound for entries 0 to 2 follows the measured per-step value times the step count, not one row's latency.